Distributed runs do not yet carry an inhomogeneous analysis's intensity. When a run uses a kernel intensity or an intensity grid file, the job sent to a worker describes the summary function but not the intensity. The worker would therefore compute a homogeneous result, or one that disagrees with a local run. Each worker should get the same resolved intensity the coordinator uses: the source, the kernel's sigma, and for a file, the grid's cells. Workers should not have to reopen the file. A worker should refuse a malformed job, and one built in the old layout.

Today encode_job writes the function's direction, estimator and bandwidth, then the threads, randomize mode and seed. decode_job reads the same fields back. Nothing about intensity is written. So on the worker, header.function's intensity stays at its defaults, which means source kNone and homogeneous. Intensity is now part of the run's function choice, and simulation_env takes it from function.choice().intensity. For the worker to run the same analysis, the job has to carry that value. I'll put it right after the bandwidth in both the writer and the reader, so their order stays in step. Because the layout changes, kJobMagic moves from 4 to 5. A coordinator and a worker built from different layouts then reject each other's jobs instead of misreading them.

I send the resolved Intensity, not the user's IntensitySetting. resolve_intensity has already filled in default_sigma when no sigma was given. It has also read the grid file against the plot's axes. If I sent the setting, every worker would have to repeat that work, and each would need the file at the same path with the same contents. Sending the grid's geometry (x0, y0, dx, dy, nx, ny) and every species' values makes the worker's grid identical to the coordinator's. The path goes along too, because describe_intensity uses it in messages. A one-byte flag says whether a grid follows, since the grid is a shared_ptr that is null for the kernel and for none.

Decoding needs checks, because a bad job must not build a grid that grid_intensity would index past its end. The source must be 0, 1 or 2, and the flag must be 0 or 1. A file source with no grid is rejected. When a grid is present, nx and ny must be positive. There can be at most two species, univariate or bivariate. Every species' vector must hold exactly nx times ny values, computed in size_t so the product doesn't overflow int32. I build the grid through a mutable make_shared and only then move it into the const pointer. One gap I'm leaving open is a grid sent with a kernel or none source; decoding accepts it.

A test should round-trip four jobs: a homogeneous one, a kernel one with a default-resolved sigma, and file ones with one-species and two-species grids. It should check that source, sigma, path and every cell match. Decoding should fail for a source of 3, a grid flag of 2, a file source without a grid, a species count of 3, a cell count that is off by one, and a buffer carrying the old magic. I also need to confirm that the struct behind header.function really has the intensity member that the coordinator fills.